The controls mapping is written in bare numbers. The game's ten buttons are indexed 0–9, and the console's pad buttons are picked by numbers like 9, 10, 5 and 6. So nobody reading the mapping can tell which physical button feeds which game button, and the same stick dead-zone check is copied into several files. I want the mapping to read in terms of named buttons and a single shared dead-zone rule. Every button must behave exactly as it does now on the console, on other pads and on desktop keys.

Right now ApplyControls copies pad buttons into ControlsState::button through kPadButtonsConsole, which is {0, 1, 2, 3, 9, 10, 5, 6, 7, 8}, or through kPadButtonsOther. It then ORs in desktop keys from kButtonKeys and derives hold counters with NextHold. Every loop runs to a literal 10. On the branch for a device that is neither pad nor desktop, button 0 is set from Enter. A file-local InDeadZone treats values from -0.1 to 0.1 inclusive as centred, and other files each keep their own copy of it. Nothing here says that pad index 9 is L or that game button 6 is Start. The only way to find out is to cross-reference the input device's bit table.

The header is getting a GameButton enumeration that ends in kGameButtons, and the input device header is getting a PadButton enumeration. So I can express the console map as kPadA, kPadB, kPadX, kPadY, kPadL, kPadR, kPadStart, kPadSelect, kPadVolDown, kPadVolUp. I must check that this resolves to the same ten numbers as before. With kPadL = 9, kPadR = 10, kPadStart = 5, kPadSelect = 6, kPadVolDown = 7 and kPadVolUp = 8, it does. kPadButtonsOther stays numeric. Those indices belong to generic pads whose layout is not the console's, so reusing the console names there would be misleading. The array sizes, the three loops and the Enter assignment switch to kGameButtons and kButtonA. kGameButtons is 10, so storage and iteration are unchanged. My local InDeadZone has to go. The header now defines an inline InDeadZone with the same inclusive ±0.1 bounds, and a second definition in an anonymous namespace would make the call ambiguous. I also need to include the input device header to get the PadButton names.

The other places that indexed button or hold by number need the same treatment. That covers the screen-press check, the end screen and the player's stick drive, and each keeps A, X and Start or A and X as before. Their duplicate dead-zone helpers also have to go. The extern declarations in the header should switch to kGameButtons so they match the definitions.

A test should pin down the behaviour, not the names. It should check that the console map equals the old literal sequence element by element, and that for a given set of pad buttons and keys ApplyControls fills button and hold exactly as before on console, other pads and desktop. It should also check that stick values of exactly ±0.1 still count as inside the dead zone and fall back to the arrow keys.